The test helper program that records its command line cannot tell tests which copy of itself ran. When several copies are installed under different names or folders, they all write the same line to the record, so a test cannot check that the right program was launched. Tests need a way to ask the helper to also record its own path. Concurrent runs must also not garble each other's lines in the shared record file.

Today the helper opens the record file and writes either "command line|show" or, when SETUP_TEST_RECORD_FOLDER is set, "command line|show|folder", each with a separate fprintf branch. Two copies of the helper started with the same arguments produce identical lines, because GetCommandLineA only reflects what the caller passed. The module's own path is what distinguishes them, and GetModuleFileNameA(NULL, ...) gives it. Adding another optional field would double the branches, so I want to build the line once in a buffer, append "|folder" and then "|program path" as each variable is present, and write it with a single fprintf. One write per line is also better when several helpers run at the same time, since separate writes could interleave; a single call should probably keep each line together, though I still need to check that this holds in practice. The folder field keeps its place before the program field, so existing parsers of "cmd|show|folder" keep working.

The buffer is fixed at 4096 bytes and snprintf truncates, which is acceptable for test command lines. On the test side, CommandRecord has to clear SETUP_TEST_RECORD_PROGRAM in its constructor and destructor so it does not leak between tests, and offer recordProgramPath() to turn it on. A test should launch two copies with identical arguments and check that the recorded paths differ and match the copies.